The report page has three problems. On a new install, the days, weeks, billing periods and hours before the usage log's first record show up as rows of "0 B". They look like real zero usage, but there is simply no data for them. The period chart draws the wifi data limit against the estimate for all categories combined, so a limit that applies to one category looks as if it covers everything. And figures such as "10.0 MiB", "0.0 %" or a date with its time can wrap in the middle. Rows with no data should be left out, with a short note saying why. The limit should stand against its own category's usage. Figures should not break across lines.

Today `tableOf` writes every row of a history view that has begun by `now` and stops at the first row whose start lies after it. It never checks whether the usage log existed yet. So a view that reaches back 48 hours, or across a year of billing periods, fills up with rows of zeros when the first record is only a couple of hours old. The zeros are honest sums of nothing, but on the page they claim that nothing was used, which is not the same as "not recorded". I will pass the log's first record time into `tableOf` as an optional value. A row is skipped when there is no such time at all, or when the row ends at or before it. A row that straddles the log start has `end` after it, so it stays, because it holds real data. I count the skipped rows and add a muted line under the table in the form "N earlier days left out: the usage log begins 2026-03-16 10:30". The line uses the view's unit name, with a plural when N is not 1. When there is no record at all, it reads "the usage log holds no record yet" instead.

I considered greying out those rows instead of dropping them. That still puts "0 B" in a column that someone could read as data, and the sums stay the same either way. Leaving the rows out and saying so is clearer.

The period section draws the limit line and the estimate in a single chart over all categories. The estimate there, 148897792 bytes, is the projected total of every category, while the 10 MiB limit belongs to wifi alone. I want two wide charts in that section. The first shows all categories against the estimate of their sum and has no limit line. The second shows only wifi, against its limit of 10485760 bytes and its own estimate, which is 0 because it used nothing. Its bars should still carry day titles such as "Mon 2026-03-16: 0 B" through "Tue 2026-03-31: 0 B", so the remaining days of the period are drawn.

For wrapping, the summary lines and the estimate note get their blanks between a number and its unit, a percent sign, or the time after a date turned into no-break spaces. That covers "0 B", "10.0 MiB", "0.0 %" and "2026-03-02 00:00". The escaping with `&#39;` stays as it is. The new left-out notes are not pinned with a no-break space, so the test expects a plain space in "2026-03-16 10:30".

The tests need a small helper that collects the `<figure class="wide">` elements of one section, so each chart can be checked on its own. The first chart should hold the summed estimate and no "limit" class. The second should hold the limit and the zero estimate, and must not contain 148897792. The existing wifi and cellular summary strings and the early-period note need their \u00a0 forms.

A new test should build a report at 2026-03-16 12:00 with two records at 10:30 and 11:15. The days and periods tables should then each hold one row plus the sum. The hours table should hold the 10, 11 and 12 o'clock rows, with the 12 o'clock row all zero, because it has begun and ends after the log start. The four notes should read 15 days, 11 billing periods, 7 weeks and 45 hours. A report with no records should show only the sum row in the hours table, along with the note "48 earlier hours left out: the usage log holds no record yet".